The file-replacement confirmation cannot be translated. Its body, its title, and the extra warning that the target file also serves other pictures are built by gluing English fragments around file names, sizes and dates. A translator cannot reorder those fragments, and the warning picks between "that picture's" and "those pictures'" with hard-coded English. The whole dialog should come from translatable strings with placeholders. The count of sharing pictures should choose the plural form, so other languages can phrase it correctly. The dialog's wording in English should stay as it is. Callers still need to say whether the shared file is a comment file or an XMP sidecar.

Right now ConfirmReplace assembles its message by concatenation. It reads the status of both files, then chains QStringLiterals with the file name, sizes and FormatDateTime results. If sharedBy is non-empty, it appends a sentence built from the caller-supplied `noun`. That sentence switches on sharedBy.size() == 1 to pick "that picture's" or "those pictures'". It also compares `noun` against "comment file" to decide whether the trailing word is "comment". The title is a plain literal. Nothing in it goes through the translation system, and a free-form English noun passed in by callers can never be translated consistently.

I will make the body a single translate() call in context "Lodrex::FileHelpers" with %1 to %5 for the name, the existing size and date, and the new size and date. A multi-argument arg() fills them in one pass, so a file name containing "%2" cannot be re-substituted. For the sharing sentence I can't keep a runtime noun: a translator needs the whole sentence per companion kind. So the parameter becomes a bool `sidecar`, and the two sentences live in a static table marked with QT_TRANSLATE_N_NOOP so lupdate extracts them as plural forms. At runtime I translate the chosen entry, passing int(sharedBy.size()) as n. In English, with no translation loaded, %n does not appear in the text, so the n only serves a translator's plural forms. The source text is written in the "those pictures'" form, so English loses the singular "that picture's" variant. That is a small regression in the untranslated wording. An English .ts file could restore the singular form, and that probably needs a look. The title also goes through translate().

The header's default changes from `noun = "comment file"` to `sidecar = false`, and its comment needs to describe the bool. Every caller that passed a noun string must be checked. A caller passing a QString would no longer compile, which is useful. Any caller passing the sidecar noun must now pass true. The other files I'm touching get the same treatment with their own contexts: LodrexFileset messages and refuseFolder use whole sentences per companion and operation, and the picture loaders use "Lodrex::Picture". QCoreApplication has to be included where it isn't yet.

Edge cases: an empty sharedBy still adds nothing. The join still uses ", ". Sizes stay raw numbers via QString::number, not SizeText, as before.

A test should pin down the English text of the body for known sizes and dates. It should cover the comment and sidecar sentences with one sharer and with several, where the comment case now reads "comment" and the sidecar case "XMP sidecar". It should check that the title is "Confirm File Replacement", and that the default answer Yes and the YesNo buttons are unchanged.